In the receive window, the video picture stays at its built-in place and size even when the skin's rv_video.ini gives it a position. So on skins whose background frames the video elsewhere, the picture sits out of line. The skin layout should place the video picture the way it already places B_Mic, while paint boxes such as the volume meter keep their built-in place.

Today img_Video is made as a plain picture label at 6, 20, 178 by 143. The layout code probably only moves windowed controls and leaves picture or paint boxes where they are, so any [img_Video] section in the skin is ignored. I plan to make img_Video a small windowed video view in TfrmRecvForm, with methods to set and read its picture. That lets the existing layout place it, and I don't need a special case in the layout for one picture label. The idle picture and decoded frames then go through that view instead of a pixmap, and the recv form and panel tests read the picture back from it.

The shared test fixture's video skin has to describe the video's place. I'll add an [img_Video] section at Left=9, Top=20, Width=176, Height=144. Those numbers differ from the built-in geometry, so a test can tell whether the layout applied them. The test should pin the video view's geometry to 9, 20, 176 by 144. It should also check that paint_Vol stays at its built-in 104, 173, 63 by 8, so that paint boxes are still left alone.